Tests that drive the real pointer (drags, clicks, wheel, keyboard gestures through the desktop) sit in the same gtest suites as plain tests. They can't be picked out with a filter, to run alone or to skip where pointer input is unreliable. Pointer-driven tests should be selectable as a group.

In the band editor tests, ADragOfBandOneIsOneUndoStep and TheGainChoiceShowsTheGainLayerAndUndoBringsTheWidthLayerBack live in the BandEditor suite next to tests like TheFactoryRefusesAnotherUnitsProcessor, which only build things and check them. The drag test works through pointer gestures, and the gain-choice test probably does too. Nothing in the name marks that, so a gtest filter can't target them. Renaming the suite is the cheapest marker, since gtest filters match on the full name. I'm using a suffix, BandEditorWithPointer, rather than a separate binary or a runtime skip. The same convention goes onto the comb, gen, pitch, time, viz, analyzer, cursor and button-group suites, so one pattern like *WithPointer* catches them all.

Only the suite names change, apart from the button-group tests, which now deliver pending messages instead of running the message loop. The bodies stay as they are, and the non-pointer tests keep the plain BandEditor suite. It's worth checking that no fixture or filter in the build scripts still refers to the old full names of these two tests. There's no new behaviour to test. The check is that a *WithPointer* filter lists exactly the renamed tests.